Saving the crawl's state file blocks the window thread on disk writes. The window waits on every autosave and at finish, so a slow disk makes the UI stall. The state should be written without the window ever waiting on the disk. A newer saved state must never be replaced by an older one, and a failed save must still be retried.

Today SaveState builds the text from lines_ and then writes it, creating the folder and calling WriteFileAtomic, all on the window thread. The download thread reaches it through RunInWindowThread in SaveStateInWindow and Finish. The text has to be built on the window thread because lines_ belongs there, but the write does not. So I'll split the work. A snapshot (file, text, sequence) is taken on the window thread, and taking it clears changed_ and autosaveCount_. The write then runs on the calling thread. The autosave threshold check moves into AutosaveDue so the window lambda can decide without writing anything.

Once writes can come from more than one thread, two snapshots can land out of order. WriteState therefore holds writeMutex_ and drops any sequence no newer than written_. A failed write must set changed_ again. In SaveState I do that directly. From the download thread I go back to the window thread to call MarkChanged and report the error. A test should write a newer snapshot before an older one and check the file keeps the newer text. It should also check that a failed SaveState leaves Changed() true.